The line-mode welcome text always tells the user that Ctrl-D ends the input and cancels the installation. On a Windows console that key does not end the input, so the hint is wrong there. The welcome should name the end-of-input keys that actually work on the console in use.

Right now tLineMode::Welcome writes a fixed sentence that names Ctrl-D as the way to end the input. That is only right where the console follows the Unix convention. The line mode is also meant to serve a program without a full-screen front end, probably a Windows build, since install32 now falls back to the line mode by default. So Windows users would read the wrong key in the very first screen. Ctrl-Z followed by Enter is probably what works there.

I don't want a platform #ifdef inside the wizard text. I'll ask the console layer, through platform/Console.h, for an EndOfInputKeys() string and stream it into the sentence. Each platform then owns its own answer, and the rest of the welcome text stays as it is. A test should pin down that the welcome output contains whatever EndOfInputKeys() returns, not a hard-coded Ctrl-D. Whether that function already exists in Console.h for every platform still needs a look.